The configuration window is an empty placeholder. Users cannot pick the source folder or the MP3 player folder, and they cannot save either one to config.dat. The window should show both folders with drive and directory lists and let the user save them. While it is open, the main window should stay unusable, and it should become usable again however the configuration window is closed.

Today frm_config is a bare QWidget with only a constructor, and frm_Start shows it through showSingle. I want it to be a QMainWindow built from the ui_frm_config form, so it gets a menu with Save and Close. Each drive list feeds a directory list. Form_Load disables the main window, loads the stored folders, and puts each one into its list. A stored folder that cannot be opened, such as one on a card that is not inserted, must not stop the other folder from showing. The folders shown at load time are copied into m_sourceFolder and m_playerFolder straight away, so saving at once stores what the user sees. Moving a drive list to match the folder already shown is not a user choice, so the m_followingFolder flag keeps that from being handled as a drive change.

The window cannot be a child of the main window, because a disabled parent would also disable it. So it takes mainWindow as a separate argument and keeps it in a QPointer. releaseMainWindow runs from both closeEvent and the destructor, which covers every way the window can close. In frm_Start I create the window without a parent and with WA_DeleteOnClose. Tests should check that the main window is enabled again after a close, that saving without any change stores the displayed paths, that a failed save reports the file and leaves the window open, and that an unopenable folder gets a warning.